The export command does not yet report its failures in the way the other subcommands and the shell expect. A file that already exists, or writing a photo onto itself, ends with the generic status 1. An unreadable effect also ends with 1 and does not distinguish a malformed cube from a missing path, a folder or a FIFO. Beyond this, an output may overwrite another input of the batch or the effect itself, even with --force. Ctrl-C can leave ".part" files behind. A process limit on threads crashes the run. A damaged PNG or TIFF floods stderr with library chatter. All of this should be fixed.

Today the export tests expect status 1 for every refusal. The refusals they check are an existing output without --force, an output that is the photo itself, and an effect that is empty or absent. The unreadable-effect test only checks that the cube's name appears somewhere in stderr. That is too coarse for scripts. The apply and table subcommands already give distinct statuses for the same effects. A malformed cube like "empty.cube", or one with "LUT_3D_SIZE -2", should end with 2. A path that is missing, a directory or a FIFO should end with 3, with a message saying which of these it is: "aucun fichier", "est un dossier", "est un tube (FIFO)". An output refusal should end with 73, the conventional "can't create output" code. Only a decoding failure of the photo stays at 1.

The overwrite check currently compares the output only with its own photo. In a batch, the name built for one photo, such as out/a-Chaud.jpg, can be another photo passed on the same command line. With -o pointing at the effect file, the effect itself can be the output. I want every planned output checked against every input of the run, the photos and the effect, before anything is written. The check must not be done per job as each one starts, because by then earlier jobs have already replaced files. --force does not override this refusal. The message says the path "est aussi une entrée de cette commande". The test must confirm that the graded file's bytes, the effect's bytes and the folder's contents are unchanged.

Interruption is the next gap. Writes go through a hidden ".NAME.XXXXXX.part" temporary and a rename. A SIGINT or SIGTERM in mid-batch kills the process with those files still on disk. The fix is to catch both signals and unlink the temporaries in flight. It has to use only async-signal-safe calls, so a list of paths kept ready ahead of time. Then the handler restores the default action and re-raises the signal, so the parent sees WIFSIGNALED with the same signal and the shell reports 130 or 143. Simply exiting with 130 would be wrong. The test forks and execs the real binary on forty large PNG exports with --jobs 2. It waits until a .part file exists, sends the signal, and checks that none remain.

Thread creation can throw std::system_error under a process limit. That escapes uncaught and leaves a temporary behind. When no worker can be started, the command should do the work on its own thread. Testing this needs root, to drop to an unprivileged uid under prlimit --nproc=1. Otherwise the test skips. The outputs must match the engine's exports byte for byte, and the folder must hold exactly two files.

Qt, libpng and libtiff print their own warnings while decoding a truncated file. I want those silenced or redirected, probably with a message handler and library error callbacks. Then a half-length PNG or TIFF yields exactly one line on stderr, starting with "teintelle-cli export: « path » : ", and status 1.

Finally, exportPhoto now takes a described effect in place of a table and a size. The tests build one from the fixture table with describedEffect from lut/AppliedEffect.h. Every other caller of exportPhoto across the project still needs a look and an update to match.